Plug-in managers each carry their own copies of small helpers for reading fixed-width text that may lack a terminating NUL and for calling a descriptor's dispose function. The copies drift apart. I want one shared behaviour so every log and every dispose call treats these fields the same way.

Today RegistryLogDisposeFailure makes its own zeroed local buffer of CV_ERROR_MESSAGE_SIZE + 1 bytes and memcpy's CV_ERROR_MESSAGE_SIZE bytes of error.message into it, so an unterminated message still ends. That works, but it is a third way of doing the same thing. The command-check header has ErrorText, built on strnlen, and plug-in descriptor loading writes its terminators by index. The server manager also includes command_checks.h only to reach these helpers. I am moving the text and dispose helpers into a small header under managers/ that the resource, server, plug-in and registry code can all include. Reusing command_checks.h would keep tying unrelated managers to command validation.

Here I replace the local buffer with the shared helper, which returns a std::string bounded by the field size. I include <string>, pass its c_str() to FormatTableText, and keep the format call and the CvLog line as they are. The resource manager's DisposeResource, the server manager's DisposeServer and DisposeService all become one dispose helper. A test should give a dispose failure whose message fills the whole field with no NUL, and check that the log holds exactly those bytes. Empty messages and messages with an early NUL should keep their current output.